Plan files and the MAC argument are too strict and too terse. A MAC copied from Windows, written with dashes, or as twelve bare hex digits, is refused, and errors such as "IP Address Error!" never say what rule failed. A gateway outside the new subnet gives no reason at all. Control characters in a bad field are echoed straight to the terminal. After a write, a device that answers twice, with its old and its new settings, should not count as confirmed. Accept the common MAC forms, explain each rejection, show bad text harmlessly, and report clearly why a write could not be verified.

Today the plan parser takes a MAC only in the colon form. A line whose MAC uses dashes fails with a bare "MAC Address Error!" and the field quoted back. The IP, mask and gateway errors follow the dialog's wording, "IP Address Error!", "Net Mask Error!", "Gate Way Error!", plus the quoted field and nothing more. Someone editing a plan by hand cannot tell whether a value was malformed or broke some other rule. The quoted text is also printed as it came, so an escape sequence inside a field reaches the terminal.

I want each field error to carry a short reason after the quoted value. For the address fields the reason is "not four numbers of 0-255 separated by dots". For the MAC it is "not six pairs of hex digits separated by colons". A gateway that parses but lies outside the subnet formed by the new IP and mask gets "the gateway lies outside the new subnet". I keep the dialog's labels as they are, and I keep the rule that a line with both a bad mask and a bad gateway names only the mask. The quoted field goes through the same neutralizing used for device names, so control characters show as U+FFFD.

For MAC input I accept three spellings: colons, dashes as Windows prints them, and twelve bare hex digits. Each is turned into the window's upper-case colon form, so "02-0a-00-00-00-01" becomes "02:0A:00:00:00:01" in the parsed plan. Mixed separators such as "02-00:00-00:00-01" stay an error. I could simply replace dashes with colons before the old check, but that would let mixed forms through. One canonicalizing step that either returns the colon form or nothing, shared by the plan parser and the CLI's MAC argument, keeps the two in step. The argument help text should also list all three forms.

After a write the CLI rescans to confirm the device took its settings, and I want that judgement in one place that tests can reach directly. It looks at every reply from the target MAC. With exactly one reply carrying the new IP the outcome is "verified". With one reply on other settings it is "not verified (other settings)". With no reply from that MAC it is "not verified (no answer)". Two replies give "not verified (answered twice)", even when one of them shows the new IP. More replies give "not verified (answered N times)". A duplicate reply means I cannot tell which device actually answered, so it must never count as success.

Tests should pin down the exact message texts, since users and scripts read them. They should also pin down the canonical MAC produced from the dashed lower-case form, and that the mixed form is refused. The outside-subnet row uses a bare twelve-digit MAC, which covers that spelling and shows the MAC passes so the gateway rule is reached. The escape row should show the field arriving as "\uFFFD]0;x\uFFFD". The header row must keep failing as "line 2" with the new reason.

For verification, the tests should build device lists from "MAC IP" strings with the existing device helper and use one fixed plan entry for 02:00:00:00:00:01 at 192.0.2.10. They should cover one answer on the new settings, one on old settings, only another MAC answering, an old and a new answer together, and three identical answers. That last case checks the count is spelled out rather than worded as "twice".